The end-to-end probe's "present" check is supposed to confirm that the peer radio found by an inquiry carries the class it really has. Today both radios' classes can read as 0, because a class of only major and minor bits, as main.conf sets them, fails the engine's validation. The check then compares 0 with 0 and passes without testing anything. The test should run with radios whose class survives validation, and it should fail loudly when the peer's class is still invalid.

In present(), after the inquiry finds the peer and its name resolves, the code compares found->COD().value() with peerClass and fails only when they differ. The engine's validation keeps a class only when it carries a service bit. Major and minor class alone, as main.conf sets them, read as 0. So in this setup both sides probably come out as 0, the comparison holds, and the class check proves nothing. The published service uses a custom UUID, kServiceUuid, which adds no service bit to the radio's class.

I could loosen the engine's validation, but that validation is the behaviour under test and should stay as it is. Instead I make the setup produce a real class. While a profile of the OBEX Object Push class is registered, bluetoothd adds the Object Transfer service bit to the radio's class. So I switch kServiceUuid to the Object Push UUID, 00001105-0000-1000-8000-00805F9B34FB, and explain why in a comment next to the constant. Publishing and service discovery still use the same constant, so the rest of the flow needs no change. I still need to check whether the service lookup later in present() compares against this UUID in a way that assumes the old one.

I also add a guard: if peerClass is 0, present() fails with "the peer radio has no valid class" before the class comparison. A regression in the setup should then show up as a failure, not as a trivial pass. While I'm in this file I reflow failed() and the mode dispatch in main() onto separate lines, with no change in behaviour. The test to pin down is that present() rejects a zero class and still passes when the peer's class is nonzero and matches.